The navigator program tests in this fixture decide which frames the radio was sent by sleeping 50 ms and then reading the simulator's journal. On a slow or busy machine a frame can arrive late and be missed, or be counted after the wrong step. Even when they pass, the sleeps only slow the suite down. I want these checks to see every frame sent up to that point, on any machine, without a guessed delay, and with the exact sequence assertions still holding.

Right now `quietPanel` stops the panel timers, sleeps 50 ms with `QTest::qWait`, and records `seen` as the journal size. `newFrames` returns everything after `seen`, and the tests call `qWait(50)` after clicking a favourite or recalling a quick-save group. Nothing ties that delay to the frames actually reaching the simulator. I can't just wait for a frame count either: the tests don't know in advance how many frames to expect, and in the quiet case there is nothing to wait for. What does give a guarantee is a read the link waits for. The comments elsewhere say the simulator journals each frame as it hears it, so once `ReadRxStatus` on `app->GetCatLink()` has been answered, every frame sent before it is in the journal. I'll wrap that in a helper that uses `EXPECT_TRUE` with a message if the radio doesn't answer, and call it from `quietPanel` and at the start of `newFrames`.

The read leaves its own frame at the end of the journal, and `newFrames`'s own read would otherwise show up as a new frame. So `newFrames` should return the frames from `seen` up to but not including the last one, then move `seen` past the whole journal, read included. That keeps `frames.mid(0, 3)` exact and stops the `contains` check from matching the read by accident. It does assume the read is the last frame sent. That holds because the panel timers are stopped, but it's worth keeping in mind. Once this is in, the explicit `qWait(50)` calls in the tests can go.